Three test files each define their own identical helper that reads a list widget's first-column row texts, top to bottom. The copies can drift apart, and any new test that needs the same check has to copy it again. One shared definition should serve every test that checks the order of a list's rows.

Three test files each carry the same free function `rowCaptions` in an anonymous or file-local scope. They are the KudaTratit, FrameCB and FramePensDeduct tests. Each loops over `topLevelItemCount()` and collects `topLevelItem(i)->text(0)` into a QStringList. This header already holds the shared user-input helpers, such as `typeInto` and the click helper, so it is the natural home for the function. I make it `inline` like its neighbours so that several test translation units can include the header without multiple-definition errors. I also add the `QStringList` and `QTreeWidget` includes to the header itself so it does not depend on what an includer happens to pull in first.

The three local copies then go, and each of those files must include this header. Those include lines probably need checking, because a test that keeps its local copy while also including the header would probably hit a redefinition or ambiguous call. The body stays the same, so the existing assertions on row order should keep passing unchanged. That is the check that matters here.